The preview picture for one object texture and the strip of textures collected by size both work out where a texture's pixels sit in the stacked texture pages. Each does this with its own copy of the same corner arithmetic. That arithmetic should live in one shared place. Then the preview and the strip cannot drift apart, and a fix to the rule reaches both.

Today PreviewOf takes corners 0 and 2 of the texture. It adds TexturePageSide times the tile index to the y values. When corner 2 shares an x or y with corner 0, as in a triangle or a turned mapping, it uses corner 1's value for that coordinate instead. It then orders each pair so the lower value comes first and copies the inclusive rectangle out of the pages image. CollectTexturesOfSize does the same steps, written separately with xe and ye. I am moving this into a public function in the texture strip code, ObjectTexturePixels. It returns a small struct of inclusive corners whose comment records that X0 <= X1 and Y0 <= Y1. Both callers then use it.

The function returns the rectangle rather than doing the copy, because the callers copy to different places: one to (0, 0) of a fresh buffer sized to fit, the other to (0, y) of the strip. In this file std::swap is no longer used, so the utility include goes. I need to confirm that the file still gets the header that declares the new function. The tile check stays with the callers: the strip skips textures on missing pages, and the preview relies on clipping. A test should check the rectangle for a quad, for a triangle whose corners 0 and 2 share a coordinate, and for a texture on a tile other than 0.